The test that checks every menu path named in the guide against the program's menus only looks at the main form and the viewer's own menu bar. The viewer's logbook („Flugbuch…“) opens a window with its own menus. Any guide path into that window is never checked. The test should also cover those menus, so the guide cannot drift from them unnoticed.

Right now everyMenuPathTheGuideNamesIsInTheProgramsMenus gathers MenuPaths from TForm1's menu bar and, when VX_WITH_VIEWER is set, from the ViewerWindow's menu bar. Nothing else is collected. The logbook window only exists after the „Flugbuch…“ action fires, so its menus never reach menuPaths. A guide path into that window would then fail the check, or go unchecked, for no real reason. My plan is to find the action by its text among the viewer's QAction children and trigger it. Then I collect the menu bar of every QMainWindow child of the viewer. I prefer this to hardcoding the logbook's class, because it picks up any later window the viewer parents to itself.

Opening the logbook has side effects. It probably reads and writes data under XDG_DATA_HOME, so I point that variable at the test's temporary folder. It may also show error dialogs, so I install ScriptedDialogs and compare its errors against an empty list. That way a logbook that fails to open shows up as a test failure rather than silently adding no menus.